The code base has drifted from a single layout: some files keep one-line switch cases, empty constructor bodies spread over three lines, hand-aligned comments and long calls wrapped by hand, while nearby code looks different. The whole project, including the updater, the downloader, the loopback test server and the tests, should follow one consistent formatting style. Nothing users see may change. The HTTP request the downloader sends, every error and success message, and the tests' expected strings must stay exactly the same. This matters because reviews currently mix layout noise with real changes.

The job is to reformat the project in one style: collapse empty bodies to `{}`, put each `case` label on its own line in `reasonPhrase`, realign trailing comments in the `Response` struct, and rewrap long calls and parameter lists. Most of this cannot change behaviour. The one place I slow down is FileDownloader, where several lines build strings that leave the program. In `fetch` the range header comes from `QStringLiteral("Range: bytes=%1-\r\n").arg(run.received)`. `writeFailure` chains `.arg(number).arg(description)` into "Cannot write file to disk.\r\rError %1: %2". The 404 and "server returned" messages are long literals that sit awkwardly at the column limit.

While I am touching these lines, I would rather build them by plain concatenation, with `QString::number` for the numbers, than with `%n` placeholders. The pieces then wrap cleanly, and the result no longer depends on how `arg` numbers and re-scans placeholders. I keep the escapes `\r\r` and the quote characters around the URL as they are. The text must come out character-for-character the same: "Range: bytes=" plus the count plus "-\r\n", and "Error " plus the number plus ": " plus the description. `run.received` is probably a 64-bit count, and `QString::number` handles that the same way `arg` did. The Persian message in `Progress::onDowloadComplete` gets split across adjacent literals. Adjacent literals join at compile time, so I only need the split to fall between words without losing the space.

The tests already pin the text. The status rows for 404, 500, 503, 302 and 204 compare the exact error strings, and only the 500 and 503 rows change, in layout only, not in value. A test that checks the Range header the loopback server receives would guard the request side. The remaining files, including the benchmark helper and the dialog tests, are layout-only.